After undoing or redoing a page removal or move, pages the user had turned come back with their initial view angles, or with angles rounded off. Only the viewed page keeps its view. Every page should return with exactly the angles it had in the restored state.

In write_view_angle, a snapshot write sets normal to false. So it always writes the initial angle as value, never writes a current attribute, and formats with %.3g. A snapshot therefore drops each page's current azimuth and elevation. Only the viewed page's angles survive, because the page-view undo channel carries them separately, and even the initial angle is rounded to three significant digits. I'm giving the snapshot case its own branch. It writes value as the initial angle with %.17g, the locked flag, and current whenever it differs from initial, even on a locked page, so the round trip is exact. The normal save branch keeps today's behaviour: it writes current when the page keeps it, and writes current as an attribute only when the page is neither locked nor keeping it.

The reader still needs a check that it accepts current alongside locked. Separately, the page-view snapshot now records the viewed page's own layer. On redo, the live angles then go only to that page wherever it has moved, and the user stays on it. A test should cover removing and moving first, middle and last pages with distinct per-page angles, including a page turned between undo and redo. It should compare every page's exact angles and confirm that saved files are unchanged.